Texts in element content are currently decoded into separately allocated blocks. Joining a text to the one before a removed comment therefore needs extra bookkeeping in the parser state: the last text's node, index, length and block capacity, a doubling growth rule, and a later trim to exact size. The decoder also has two "decode into" entry points with allocator callbacks and a "roomy" mode, and nothing else needs them. I want texts decoded right where they stand in the parser's own buffer, including a joined text moved back onto the end of the text before it. The results must be the same: the same strings, the same error codes, and the same early stop at a zero character reference.

Today `decode` takes a `DecodeAllocator`, a context and a `roomy` flag. With `roomy` set, it first asks for the source length plus one byte and decodes in one pass. If that request is refused, it measures and asks again at the exact size. A wrong reference found after allocation returns null and leaves the room with the allocator. `fromXMLString` and `fromXMLTokenText` already pass `heapOutput` with `roomy` false. The allocator overload of `fromXMLTokenTextInto` is the only user of the roomy path. The other overload decodes into a caller's buffer of `length` + 1 bytes through `decodeShortInto` or `decodeReferencesInto`.

The text collector's join is the awkward part. It tracks `lastTextNode`, `lastTextIndex`, `lastTextLength` and `lastTextCapacity` in `XML`, doubles the block, and relies on `settleLastText` to trim it. All of that exists only because each text lives in its own heap block. If the parser decodes a text inside its own buffer, a joined text can be decoded backwards onto the spot just after the kept text. Then no block is grown at all.

So I replace both "into" entries with one in-place decoder, `decodeInPlace(source, length, out, state, decodedLength)`, where `out` is at or before `source`. This works because a reference is never shorter than the character it stands for, so the write position never passes the read position. I walk with `nextReference`. Each run up to the next `&` moves with `memmove`, which is skipped when `w == s` and is needed because the regions may overlap. Named entities go through `exactEntityWithin` on the `entityWords()` table. Numeric ones go through `decodeReference` into a four-byte scratch buffer before being copied. The scratch matters: the bytes are complete before any of them are written. On a bad reference I set `state->error` and return false. Writing no terminator is deliberate, since the caller's text already has a zero after it. When a reference writes a zero byte, `decodeReference` sets the `zero` flag. I then use `memchr` to report the length only up to that byte, which matches what the heap path gives. I assert `out <= source && length >= 0`. With `length` of zero, no reference is found and the length comes out as zero.

Once the allocator path is gone, `decode` has only heap callers, and they always measured first. I drop `roomy`, `heapOutput` and the allocator parameters. `decode` now measures, mallocs exactly `count + 1` bytes and decodes. The second pass cannot fail after `measure` accepted the input, so the null-with-leftover-room case disappears. I assert `decoded` and cast it to void for release builds. The heap entries keep their current behaviour: measure, allocate exactly, and report `errorNoXMLData` when malloc fails.

Elsewhere, `parser.h` loses the `lastText*` fields, `settleLastText` and both `fromXMLTokenTextInto` declarations, and gains the in-place declaration. The token enum probably moves to `token_scan.h`, which `parser.h` now includes. The collector's join shrinks to match. I also need to check every caller of `settleLastText` and of the old entries. This file replaces `internal.h` with the specific headers it uses.

The test's `Room` allocator has to go. In its place, the test should decode each tokenizer-style input in place twice. The first pass writes onto the bytes themselves (shift 0). The second writes from three bytes further on back to the buffer's start, the way a joined text moves. Each buffer has a zero after the bytes. For both shifts, the test should check that the error code matches the heap decode, that success matches a non-null heap result, and that the first `decodedLength` bytes equal the heap string. That last check covers "&#;" cutting the string short.